The photo library can list assets and save encoded image bytes, but it cannot load a picked picture as an image or save an in-memory image. The home screen and editing features need to open a user's photo at its stored size and write edited pictures back. Transparency has to survive saving.

Today the library offers fetchAssets, saveImageData for raw JPEG or PNG bytes, and saveVideo. A caller with a PhotoAsset has no way to get decoded pixels. A caller holding a gfx::Image would have to encode it first. I'll add a fetch that checks authorization up front, before the work leaves the calling thread. The decoding itself goes through deliver, so the handler runs once on the library's queue and never on main. Nothing comes back when access is missing, when the asset is a video, when the url is not a file url, or when the file won't decode, for example a bogus .jpg. The handler is optional, so I guard the call.

For saving, I'll encode the image to PNG rather than JPEG so alpha is kept. Then I hand the bytes to saveImageData, which already handles the consent prompt and naming. If encoding yields nothing, as with an empty image, I report EINVAL with the message "There is no picture to save" through deliver. The header needs an ImageHandler alias and the gfx/Image include.

Tests should check several things. The fetched picture keeps its pixel size, such as 37 by 21. A broken file yields nothing, and the test can check that its path shows up in the log, probably from the decoder. A video yields nothing, and so does a fetch after access is denied. Saving an image produces one .png file that can be read back. Saving an empty Image reports the error message.